Each voice's rendered samples currently come back interleaved with the other lanes of its group, so whoever mixes a voice has to read them with a stride. The mix should get each voice's left and right samples as a plain consecutive run, which is simpler to read and friendlier to vectorised mixing.

Right now renderGroup writes outL and outR lane-major, with sample k of lane j at k * width + j. VoiceLanes::output hands back pointers offset by the lane plus a stride equal to the width. Every consumer walks the buffer with that stride, which scatters its reads across the interleaved block. I would rather keep the kernel's lane-major layout, because that is the natural SIMD store pattern. After the per-sample loop, I can transpose it once into separate voice-major buffers, voiceL and voiceR, with sample k of lane j at j * runCapacity + k.

For each channel I take blocks of width samples and gather the width rows into a samples array. Ops::transpose turns them into per-lane columns, and an unaligned store writes each column at voiceMajor + j * runCapacity + c. The loop steps c by width up to run.count. If run.count is not a multiple of width, the last block reads and writes past count, but that should stay inside the buffer as long as the run stays within runCapacity (256, which maxRunLength now equals). This needs checking. Storage has to reserve four planes per group instead of two. The render loop must wire voiceL and voiceR from planes 2 and 3. Output drops stride. A test should check that output(i).left[k] equals the lane-major value for every lane, including partial groups and odd run lengths.